When a walk over power-port objects meets one that does not offer the power-object interface, the export quietly skips it and its symbol definition goes missing. A broken host answer like this should stop the export the same way a failing host call does, not lose data silently.

Right now, in WritePowerPortSymbols, for each exported sheet I walk the objects of kind ePowerObject and Query each one for ISch_PowerObject. If the query fails, the object is dropped with no log and no error. The walk is filtered by kind, so an object of that kind that lacks the interface can only be a broken host answer. Hiding it gives an incomplete symbol section that still looks valid. The same pattern shows up for buses and components.

A checked helper, Required, already does this, but it is a file-local copy in one file, and another file has its own two-argument variant. I am moving a single Required into the shared walk header next to ForEachLibraryObject. It throws kivo::EHostError, which puts it on the same path as other failing host calls, and it names the object kind in the message using std::to_string. Then the power-port loop calls WritePowerPortSymbol(w, *Required<kivo::ISch_PowerObject>(object)) directly. A test should check that a power object that does not offer the interface raises EHostError and does not quietly produce fewer symbols.